When contacts are imported from vCards, fields the address book has no column for are lost without a word. Examples are organisation, title, nickname, extra e-mail addresses, phone numbers, web addresses, a second address and notes. They should be kept in the contact's OTHER text as labelled lines. Whatever does not fit in that field should be named in the import report so nothing disappears silently.

Today ImportReport carries whether a source was found, a list of problems and a cancelled flag. Nothing in it tells the user that a contact's extra fields were dropped. The vCard side is to produce those fields as "Label: text" lines. The importer then needs one routine that packs them into the OTHER column's size, which I take from the inserter's fieldSize, and reports what was lost. I declare fitLines in this header next to composeAddress.

Whole lines go in, in order, while they fit. I cut only the first line that overflows, ending it with "...". I do that only when the room left covers its label, the ": " separator and at least ten characters of text, so a cut line still says something. Later lines are left out, and the lost list gets their labels, with "(cut)" marking the shortened one. A limit of zero or less means no limit. ImportReport gains a cut list, each entry being the name plus what was lost. It also gains notes for telling how something was stored. Tests should pin down the fit at exactly the limit, the cut-versus-drop threshold, and the order of the lost labels.